The login window does not act on two choices the user makes in it. When someone picks "do not remember me" (the radio button in the minimal style) or unticks the save box (full style) and then closes the window without logging in, the remembered account number and PIN stay in the settings. Only a login removes them. Also, in the minimal style the auto-login box is never saved, so the next start ignores what the user set. A choice to forget should take effect at once, and the auto-login choice should hold in both styles.

Today `StartLogin` handles the two styles in separate branches. The minimal branch only reads the save choice from `m_save_radio` or the check box into `m_save_login`. The full branch calls `TransferDataFromWindow` and writes `m_auto_login` to `SID_AUTO_LOGIN`. So in the minimal style the auto-login box is never read or stored. The fix for that is small: run the transfer and the `SetBool` before the style branch, for both styles. The minimal branch still reads the save choice directly from the controls, as it does now.

The forgetting problem comes from where the clean-up lives. It sits at the end of `StoreCredentials`, and that only runs when a login starts. `OnSaveCheckBox` turns both save flags off, but the stored `SID_LOGIN_PASSWORD` stays until the next login. In the minimal style, choosing "do not remember" changes nothing in the settings. I want that clean-up in a function of its own, `ForgetSavedLogin`, that both the login path and the controls can call. It clears both flags when both are set, clears the stored account number unless only the number is being kept, and always clears the PIN.

There is one catch. At login the old code stored the typed `m_username` when only the number was kept. When called from a control, though, the function must not write the half-typed field into the settings. So it leaves the number alone in that case and returns whether the number is kept. `StoreCredentials` then calls `StoreIfChanged(SID_LOGIN_USERNAME, m_username)` itself when the function returns true. Login behaviour stays as before, and the control path only removes things.

Next, the wiring. `OnSaveCheckBox` calls the function when the box is unchecked. It has just set both flags to false, so `save_user` reads false and the number goes along with the PIN, which is what unticking means in that style. For the minimal style I bind `wxEVT_RADIOBUTTON` on `m_not_save_radio` in the constructor, guarded against a null pointer as the other bindings are, and point it at a new `OnNotSaveRadio` handler. That event fires only when the user clicks, not when the window sets the buttons through `TransferDataToWindow`, so opening the window will not wipe a saved login. The header needs the declarations for both new members.

The tests should open the window with a PIN already remembered, pick "do not remember" (or untick the box in the full style), and close without logging in. Then `LoginPassword` must be gone from the settings. `LoginUsername` must be gone unless only the number was set to be kept. A second test should change the auto-login box in the minimal style, log in, and check that the setting persists. Where driving the radio needs coordinates, screenshot comparison helpers can probably find the control.